A failed open should give exactly one error box: "Could not open DataBank!" with the reason under it. Today a cancelled password prompt or a missing file produces two or three separate boxes. "Not a databank" and XML parse errors don't name the file. Well-formed XML from another program is not cleanly refused, and an old ".xdb" file is renamed even when it fails to open. Neither kind of file should be touched or written at exit.

Saving must also fail with a clear message, and not hang or crash, when memory runs out or no writer thread can be started. Read errors must name the file, and interrupted reads must be retried.

Right now a failed open reports its parts separately. A cancelled prompt shows the "Could not decypher DataBank!" box and then a bare "Could not open DataBank!" box. A missing file shows its reason and then "Could not open DataBank!" as a second box. A wrong password followed by a cancel adds both of those on top. I want every failure to go through one message: "Could not open DataBank!", a newline, and the single reason. The reason names the path wherever it is about the file's content. That means "The file is not a databank: path" and "XML error in path at line …". The command-line probe's stderr follows the same shape. So the interop expectation for a wrong password becomes the wrong-password box followed by one combined open-failed/decypher message.

The ".xdb" rename in LoadBankFile happens before anything is read. As a result, an HTML page or another program's settings file called something.xdb gets renamed on disk even though it never opens. I'll keep the rename decision in LoadBankFile: own file, RenameOldFiles on, and the old extension. But I'll only compute the target name there and pass it into ReadBankLayers, which renames once the file has actually loaded. Doing the rename after LoadBankFile returns would also work. Passing it down keeps the rename next to the point where success is known.

Well-formed XML whose root isn't a databank root has to be refused the way any foreign file is. A bare dataroot with one folder still opens. After a refusal the session has no file name. The path goes into unreadable_, so neither a save nor CloseForExit writes there, and no backup file appears.

Memory exhaustion can happen while the failure itself is being reported. In the fail lambda, ExpandFileName can throw bad_alloc. If it does, I'll skip recording the path; since the file name is cleared right after, nothing gets written there anyway. In the catch-all, CurrentExceptionReason can throw too, so I'll leave failReason_ empty in that case rather than let the exception escape. On the writer side, Submit will reserve the outcome slot up front, before the job is queued. That slot already holds the message "Could not write DataBank!\nThere is not enough memory to save it.". A job that throws after the thread's memory is gone then still has an outcome to report.

I'll keep outcomes in a std::list so the pre-built node can be spliced across without allocating. That is why TakeFinished's return type changes and the tests copy it into a vector. Submit will start the writer thread on the caller's thread and return false with a refused outcome when it can't. Otherwise the queue would wait forever on a thread that never ran. Replaced jobs are freed on the caller's side in that case. At exit, the window then writes the file itself.

The tests need to pin down the following:
- The table of failure cases (no file, HTML, a settings root, truncated XML, plain text, a broken zip, a cancelled prompt). Each yields exactly one message, leaves an empty unnamed databank, keeps the bytes unchanged and produces no "bank.backup".
- "page.xdb" is neither renamed nor rewritten.
- A writer whose first job throws bad_alloc with allocations failing on that thread reports the memory message, and the second job saves.
- Under the fault shim with thread creation failing, the tree probe reports "No thread could be started to write it: Resource temporarily unavailable". It stays modified and still ends with the record written.
- Injected EIO halfway through a small file and a 9 MiB file gives "Cannot read file \"path\". Input/output error", with exit code 1 and no output.
- Injected EINTR gives the same outline as an undisturbed read.